The data pane can write a card's category to whatever path it is handed, and on load it reopens a remembered path that the category list never confirmed. Saves should only ever go back to the category that was actually opened, so another file is never overwritten or brought back.

Today `CommitCards` takes the cards by value plus a file path and writes them with `WriteCategoryFile` under `m_store.currentCategoryName`. The path comes from shared state. `ListCategories` sets `m_store.currentCategoryPath` as a side effect for every entry that matches. At start with `noSavedState` that is every entry, so the last one wins. `Load` then reads that path directly. Nothing ties the path written later to the file that was really read whole.

I want the pane to remember only the listed file it picked, in a new `m_chosenFile` member, and to keep the first match. `Load` then opens that file through the store's `OpenCategoryFile`. `CommitCards` loses its path and takes the cards by const reference. The write can then go through the store's `WriteOpenCategory`, which refuses unless a category was read whole, the lock is held and the file is unchanged. I keep the pick on the pane rather than in the store so that an unopened path never becomes shared state.

Every caller of `CommitCards` needs updating. Tests should pin down three things: with several matches the first listed category is the one opened; a failed open leaves nothing open and a later commit is refused; and a commit can only ever land in the open file.